When a cabinet header's component table is damaged, asking for a component by name with -c reports only "no component" and says the file records none, which is misleading. The error should say why the components could not be read. Listing files without -c should still work.

Right now ChooseFiles loops over options.components, matches each name against setup.Components(), and for an unknown name picks between two messages. One says the file records no components, used when the list is empty. The other points the user to --components. If the component table is broken and reading it yields an empty list, the user is told the file "records none", which hides the real cause. The setup reader probably knows why it gave up, so I want it to expose a ComponentProblem() string. When that string is non-empty, ChooseFiles should use it in the message, ahead of the empty-list and not-listed cases.

I'll also set anyComponent to false at the top of the loop body and use an early continue for known names, so the three-way choice reads cleanly. The test corrupts the first component slot offset. It then checks three things: --components exits 2 with "component entry at" in its error, -c Main exits 1 with that same text, and plain --list still exits 0 and shows every entry.